Reading an archive (testing or extracting it) runs on one thread. Packing already spreads work across processors and honours -j/--jobs, but reading ignores it, so large archives are slow to check or unpack on multi-core machines. Reading should use several threads, defaulting to one per processor and accepting the same -j/--jobs range as packing. Per-entry results and error messages must still print in entry order, in today's wording, and an entry must still be rejected if its expansion uses a different number of bytes than its recorded compressed size.

Today `OpenedArchive` owns a single decompression engine and a single input stream. Its constructor sets the key on `engine_`, registers LZM, and reads the directory. `ExpandChecked` then expands each entry through that same `engine_` and `input_.Stream()`. The engine and the stream position are shared mutable state, so two threads cannot expand entries at once. The per-item helper `RunReported` makes things worse. It begins the progress bar, runs the work, catches `rtl::Exception` and `std::exception`, clears the bar and prints, all in one call. That assumes the item that runs is also the one being shown.

I could lock the engine and stream around each expansion. That would serialise all the real work and gain nothing. Instead, each thread gets its own reader. The directory, path and code page are read-only after opening, so they stay shared in `OpenedArchive`. A new per-thread object holds a fresh stream from `input_.NewReader()` and its own engine. For that it needs access to `input_`, `directory_` and a stored `key_`, so the header has to grant it that access. Every engine must be set up identically, with the same key and LZM registered. I'll pull that setup into one function so the constructor and the reader can't drift apart. The checked expansion moves onto the reader. The consumed-versus-`CompressedSize` check and its message stay exactly as they are, but read through the reader's stream.

I'll also split `RunReported` in two. One part captures a failure as an optional message and runs on the worker thread. The other prints it, using the unchanged "zrpack: %s: %s" format or the ok line, and runs on a single reporting thread in entry order. The bar no longer lives in this helper, so the progress_bar include goes. The remaining callers of `RunReported` (test, extract) need rewriting against the new pieces and the parallel driver, and that needs a look. The -j parsing in the pack options moves into a shared option helper so both commands enforce the same limit. A failure outside any item, such as being unable to build a thread's engine, should end the whole run rather than be reported against one entry.

Tests should check several things. Extracting with -j 1 and with a larger count must give byte-identical files and the same output lines in entry order. Encrypted archives must still decode on every thread, which confirms the key reaches each engine. A corrupt entry must produce its error in the same position and wording while the other entries still succeed. A -j value outside the allowed range must be rejected for reading just as it is for packing.